When the file prompt is seeded from a path inside a pseudo file system such as /proc, /sys or /dev, the dialog can hang, because listing entries there can block. The prompt should start in the home folder for such paths. Ordinary paths should still start in their own containing folder.

The Qt file prompt picks its starting folder from the path it is given, which is probably the current document's path. If that path is something like /proc/self/status, /sys/kernel or /dev/null, the dialog opens in a pseudo file system. Listing entries there can block, so the prompt can freeze. I want one small, pure function that maps a suggested path to a start folder. It falls back to QDir::homePath() when the path lies under /proc, /sys or /dev, and otherwise returns the parent folder of a file path. Keeping it free of the dialog makes it testable without showing UI.

Edge cases include the bare mount points and the folders under them, such as /sys/kernel, which must also count as pseudo. The prefix match must cover the folder itself and anything below it, but it should not catch unrelated names that only share the prefix text. The test should pin down that each of the three pseudo paths maps to the home folder. It should also check that a file in the temp folder maps to QDir::tempPath(), which needs QDir in the test. The places that open the prompt still need a look so they route their start folder through this function.